The codebase has many copies of the same small checks for whether a character is an ASCII digit or an ASCII letter. Each parsing file keeps its own helper, named is_digit or is_ascii_digit or is_ascii_letter, and some files spell the range comparisons out inline. The copies behave the same today, but they can drift apart, and a later edit may swap one of them for the locale-dependent C library classifiers without anyone noticing. I want one shared definition of these checks that every parser uses, with no change in what any parser accepts or rejects.

In this file, the sbatch directive and name-checking code has its own file-local is_ascii_letter and is_ascii_digit in the anonymous namespace. They are plain range comparisons against 'a'..'z', 'A'..'Z' and '0'..'9'. They are used in four places. read_directive_words uses them to detect a single-letter short option such as "-N". is_shell_plain uses them to decide which characters need no quoting. is_option_name and is_variable_name use them to check names. Several other files carry their own copies under different names, and some write out the range tests inline, as in the GPU type check and the job id number scanner.

I plan to give the text utilities header one definition of each check. They will be constexpr and documented as ASCII-only regardless of the C library's locale. Every call site will then qualify it as text::. I am deliberately not reaching for std::isdigit or std::isalpha. Those depend on the locale, and they have undefined behaviour for negative char values, which high-bit bytes in directive text would produce. The whole point of the local helpers was to avoid exactly that, just as is_c_space pins sbatch's white space to the C locale. So the shared versions keep the exact same comparisons, and behaviour does not change.

The edits here are mechanical. I delete the two local helpers and prefix each use with text::. That reflows a couple of long lines in is_shell_plain and is_option_name. I need to make sure this file already includes the text header. The other files need the same treatment, including the places that pass the predicate directly to std::all_of. Those call sites still compile with the new definition because it is a plain function and not an overload set. The one file that calls is_ascii_digit unqualified probably lives inside the text namespace itself, so it should resolve to the new definition, but I should confirm that. I will leave is_upper in the key parser alone, because nothing shared replaces it.

Because this is a refactor, the tests should pin down the behaviour that must not change. is_option_name should reject an empty name and a leading digit, and should accept "-" and "_" after the first letter. is_variable_name should reject a leading digit. A short option like "-N" should still map to its long form. Bytes at or above 0x80 should count as neither letters nor digits. The existing parser tests should pass unchanged.